Sorting the string grid does nothing today. QSort, QSortIndexed, QSortGroup, QSortGroupIndexed and QUnSort are empty stubs, so clicking a sortable header or sorting from code leaves the rows as they are. The grid needs real column sorting: indexed, grouped and unsort, honouring the sort settings.

In this file the QSort family is a set of empty bodies. Next to them sits SortSwapRows, which exchanges two rows by taking their cells and putting them back. Any sort built on it would move rows one exchange at a time. I want a proper sorting unit under a sort directory. It would provide Sort, SortByColumn, QuickSort, CompareCells and SortLine, plus Compares and Swaps counters. It would move the sorted rows in one pass, with row Rows[k] taking the row from Rows[From[k]]. So the stubs and the swap helper leave this file and the real bodies live in the sort unit. Keeping stubs here would clash with those definitions.

The sorts cover the normal rows from FixedRows up to RowCount − FixedFooters − 1. Fixed footers must stay in place. Blanks follow IgnoreBlanks and BlankPos whatever the direction. SingleColumn moves only the sort column's cells. Tests should pin down ascending and descending order, tie-breaking to the right with Full, where blanks land, that footers stay put, and that unsort restores the original order.